The web page opens a scenario file without knowing the reader's size limit. It should learn the largest accepted size from the compiled module instead of hard-coding it. Then an oversized file is refused with the reader's own message rather than being cut off silently.

The WebAssembly module exports small EMSCRIPTEN_KEEPALIVE functions that the page calls, such as hafenblatt and hafenpuffer, which gives the page room to copy in the opened workbook's content. The scenario reader carries a maximum size, szenariohoechstgroesse, which probably comes from szenariodatei.h. Nothing exports it to the page, so the page either guesses the limit or copies the whole file. I want a plain C export, hafenszenariogrenze, that returns the constant cast to int, next to the other keepalive functions. I don't want a second copy of the number in JavaScript, because the two could drift apart.

The comment has to state the intended use. The page reads one byte more than the limit, so a file larger than the limit still reaches the reader, and the reader rejects it with its own message. If the page cut the file exactly at the limit, an oversized file would parse as truncated. The cast assumes the limit fits in an int; I still need to check its type. The embind build gets the same value as a constant, so both front ends agree. A test should check that the export equals szenariohoechstgroesse. It should also check that a file of limit plus one byte produces the reader's refusal and is not parsed.